When the program runs in English, the screen reader still hears parts of the calculator display in Japanese. Time results come out as "マイナス…時間…分…秒", dates as "…年…月…日", and memory changes, "GT クリア" and lit annunciators such as "税8%" or "3件" are all spoken in Japanese. The display's accessible name also lists the raw Japanese annunciator words. English-speaking users who rely on speech should hear the whole display in English, with natural word order for times and dates (for example "5/15/2024"). Japanese speech must stay exactly as it is today.

Today SpokenValue recognises a time or date on the display only when the raw annunciators include 時間 or 日付. It then builds the spoken value by gluing Japanese literals around the captured numbers: マイナス for the sign, then 時間, 分 and 秒, or an optional year plus 年, 月 and 日. SaidAnnunciators splits the annunciator text on kAnnunciatorGap, drops 時間 and 日付, and joins what is left without changing it. SpeakDisplay adds "メモリー " plus the memory value and "GT クリア" as fixed strings. DisplayName is the only place that calls QCoreApplication::translate, and only for 表示. After that it splits the op and the annunciators on whitespace and appends every word the speech did not already contain.

Because of this, nothing but 表示 reaches the translator. I want every fixed phrase to go through QCoreApplication::translate in a "Spoken" context. I do not want to translate the fragments one at a time. English needs a different order: a date becomes month/day/year with no unit words, and a time becomes "1 hours 2 minutes 3 seconds". So each one becomes a single pattern with placeholders: "%1時間%2分%3秒", "%1月%2日", "%1年%2月%3日" and "メモリー %1". A date with no year already needs its own case, so it gets its own pattern instead of a separate translated 年 fragment. The sign stays its own translated word placed in front of the time. number() still removes leading zeros through toInt, so "02" is spoken as 2 in either language.

For annunciators, I still filter on the raw Japanese keys 時間 and 日付, because DisplayTexts keeps them in Japanese whatever the UI language. Only the survivors are passed through ShownAnnunciator, which I take to be the mapping the display uses to show annunciators in the chosen language. I should confirm that it returns Japanese words unchanged when no English translator is installed. Comparing the before and after annunciator text in SpeakDisplay keeps working because both sides go through the same mapping. The GT-cleared check still reads the raw annunciator field for "GT", so it does not depend on the language. Only its spoken phrase is translated.

DisplayName is the hard part. The English form of 税8% is "RATE 8%", which contains a space. Splitting on whitespace and checking each word against the spoken words would break it apart. So the op is now handled as one unit and checked against the spoken words. Annunciators are split on kAnnunciatorGap, mapped through ShownAnnunciator, and checked with a substring test on the whole spoken text, because a multi-word label can never match a single spoken word. I also keep an empty op from adding a stray space.

Other work: the English translation catalogue needs entries for the new Spoken source strings and for any annunciator words ShownAnnunciator covers. Those files probably need regenerating and then filling in.

A test should install the English translations and check the exact heard text for three cases. The first is a number with a memory change and lit annunciators: "15 memory 15 RATE 8%  GT". The second is a negative time with GT going out: "minus 1 hours 2 minutes 3 seconds GT cleared". The third is a dated result with a count annunciator: "5/15/2024 3 ITEMS". The test should also check that DisplayName with "15" spoken gives "Display RATE 8% GT". Finally it should switch back to Japanese and run the existing Japanese speech checks, so the original output is confirmed unchanged and later tests do not inherit English.